When the main window sits partly off-screen or near a screen edge, the progress window appears partly off-screen too, because it is only centred on the main window. It should still be centred on the main window, but always stand wholly inside the work area. Both the Win32 and Qt front ends need this.

Today the Win32 progress window takes its owner's rectangle and sets its top-left corner to the midpoint minus half its own size, with no regard for the monitor's work area. The Qt progress dialog does no placement of its own. If the main window is dragged half off the screen, the dialog and its Cancel button can land where the user cannot reach them. I want one pure placement function next to PlaceResults and ResultsWidth, so both front ends share it and it can be unit-tested. Per axis, it centres the window on the main frame and then clamps the result so it stays inside the work area. The lower bound is applied last, so a window larger than the area keeps its top-left corner inside it.

The Win32 side needs helpers that convert a RECT to Pixels and get the owner monitor's work area. The Qt side has to work in frame sizes. It adds the parent's frame margins to the dialog's size and converts QRect's inclusive right and bottom edges to exclusive ones. Tests should pin down the plain centred case and the case where the main window has an odd width or height, which rounds down. They should also cover clamping at the top-left and bottom-right edges, and the oversized case.